Reports now carry each run's id, tags and port id as extra CSV columns. A CSV report started by an earlier release has a header without these columns, so appending to it is refused as "not a report of this program". Users who keep one growing report file across an upgrade need such files to keep accepting new rows.

Right now `Recognised` accepts a non-blank CSV only when it begins with the current `CsvHeader()`. That header now ends with run_id, tags and port_id, so a file whose first line is the old header (the one ending in verify) is rejected. `AppendReport` then writes every new row with the full set of columns. I want the old header accepted too, and a small `StartsWith` helper keeps the check for both headers short.

I don't want to grow an old file to the new columns. That would mean rewriting its header and padding every existing row. Instead, the rows appended to an old file are written in that file's own columns through `CsvLine(row, false)`. The run's data is dropped for those rows, which is the price of leaving the old file intact. A blank file still gets the new header and full rows. I decide `with_run` after filling a blank file with the header, so the choice follows whatever header the file ends up with. The new header begins with the whole old header minus its newline, so the prefix test cannot confuse the two. JSON needs nothing here, because new rows simply carry the extra keys. The test should pin down that appending to an old CSV adds exactly `CsvLine(row, false)`, and that an old JSON file takes the new object as it is.